Long workspace captions should appear shortened on their tabs, but everything else (the sensor tree, the setup dialog, the delete warning, the panel's caption row) must keep using the whole caption. The panel should also show where a map's picture came from: the file name, or the picture's size when it was loaded with the project, and nothing when there is no picture.

Today the tab text is the caption. renameWorkspace writes it with setTabText, and callers in the workspace actions and panel edits read it back through tabs()->tabText. Once a long caption is shortened on the tab, those readers would get the cut text. The panel's echo check in applyWorkspaceCaption would be hit hardest: the cut tab text never equals the full caption, so every echo would look like a real rename. I'll give the tab bar's tab data the full caption, show shownName of it as the tab text, and add a caption(index) accessor. Then I'll switch every tabText reader over to it. Caption has to be set in both addWorkspace and renameWorkspace, or the data goes stale.

Picture placement is copied in two places. PanelEdits::applyBackgroundPicture and WorkspaceActions::showWorkspacePicture each search for the first ImageBox, make one when none exists, and use z 0. Only the second one calls show(). I'll move this into a single setPicture on the workspace area that shows the box, uses a named GraphicsBox::PictureZValue (which I still need to check or add), and records the file per scene. The record holds a QPointer to the box, so I can tell later whether the current picture box is still the one that file went into. The record is dropped when the scene is destroyed.

pictureText returns empty when there is no box or its picture is null. Otherwise it probably returns the recorded file when it matches the current box, and the size when it doesn't.

Tests should check three things:
- A long caption is cut on the tab while caption() returns it whole.
- Re-applying the same caption from the panel does not rename again.
- pictureText gives the file after setPicture, the size for a project-loaded picture, and nothing without one.